Playing a word at a slowed speed starts noticeably later than playing it at normal speed. Windows open the sound device for each word they play, so this lag hits every slowed playback. Part of the delay is the one-off cost of setting up time-stretching. The rest comes from stretching far more sound up front than the start of playback needs. A slowed play should begin about as promptly as a normal one, without gaps or stutter once it is running. This matters most to learners who replay words slowly again and again.

Right now `RealDriver::play` resets its state, starts the clock and calls `feed()`, and only then starts the timer. `feed()` fills the sink for as long as `bytesFree()` leaves room, and it pulls `kChunkFrames` from `m_feed` each time. At speeds under 100 every pull goes through the stretcher. So before `play()` returns, the driver stretches enough to fill the sink's whole buffer, which is probably about `kSinkBufferMs`. The stretcher is also built lazily inside `PlayFeed::start`, and its first stretch runs several times slower than the ones after it. Both costs land on the play call.

On the feed side, the stretcher is to be built ahead of time through a new driver hook, `prepare(speed)`. The backend calls it when the device opens and when the speed changes, and the driver passes it on to `PlayFeed::prepare` only when the speed is below 100. Inside `play()` I'll cap the first feed at `kFirstStretchedMs` worth of output frames, taken from the sink's sample rate. Then I'll post a zero-delay `QTimer::singleShot` to call `feed()` with no limit right after `play()` returns. This keeps the rest of the buffer from waiting for the first poll tick. `feed` gets an optional `maxFrames` argument, with -1 meaning no limit, that clamps `room`. Each pull asks for at most `room / bpf` frames, because a full `kChunkFrames` pull would stretch well past the cap anyway.

Edge cases. The lambda captures `this`, but passing `this` as the context object should drop the queued call if the driver is destroyed first. If `halt()` runs before the posted call fires, `feed()` still runs. Its `m_sink`/`m_out` guard probably covers a released sink, but that needs a look. Normal speed keeps the single unlimited `feed()`. For tests, I want to pin down that a slowed play's first feed hands over no more than the capped frame count, and that the rest follows on the next event-loop turn before the sink runs dry.